The header comments in this daemon-support header are long, and they repeat detail that belongs to the implementation or the code itself. Trim them to short statements of what each call guarantees, so the header reads quickly. The documented behaviour itself stays the same.

Right now the header opens with a three-line preamble listing output, clean stop and the computer's name. SetupDaemonOutput's comment names a log, the journal and a console as readers. WatchForStop carries a five-line note that spells out SIGINT and SIGTERM on Linux, and Ctrl-C, Ctrl-Break, console close, log-off and shut-down on Windows. None of this changes behaviour. It is prose weight, and the sibling headers are being tightened in the same way.

I keep the contract and drop the enumeration. Ctrl-C and termination requests only set StopWasRequested(), with the Windows extras named briefly. The program finishes, calls StopFinished() and returns from main. A peer closing a socket does not end it. The signal names are probably better read from the implementation than kept in step by hand here. The declarations stay untouched, so no caller or test needs to change. A build that still compiles is the only check that matters.